When the custom-scheme IPC path refuses a request before the command bridge sees it (no bridge bound to the web view, or a body that cannot be read or is too large), the answer has no CORS headers. The page therefore sees a bare network failure, and its bridge script gives up that transport for good. Every answer, including refusals and internal failures, should be readable by the page that sent it. The body should also not be copied before the bridge has decided the call may go ahead. Script messages should carry the posting document's own origin to the bridge.

Today `on_ipc_scheme_request` builds the `IpcResponder` around a `SchemeResponseSink` that knows only the request and the runtime. It then checks for a binding with an `ipc_handler`, reads the whole body with `read_body`, and only after that fills in method, URL and headers. Two of its answers come from `plain_text_response`: the 404 "no command bridge" and the 413 for an unreadable or oversized body. Neither carries `Access-Control-Allow-Origin`. The bridge adds CORS headers to its own answers through a local `add_cors_headers`, but these early refusals, and the 500 for a dropped responder, reach the page as opaque failures. The page's bridge script treats that as the transport being dead.

I don't want to patch each refusal site. Instead I'll make the sink itself responsible. I'll read the headers first, take `Origin` with `find_header`, and hand it to `SchemeResponseSink`. In `finish`, if an origin is known and the response has no CORS headers yet, the sink adds them. That covers every path through the sink, including the unanswered-responder 500, and it covers any refusal added later. Checking `has_cors_headers` first keeps answers the bridge already decorated from getting duplicate headers. For this to work, `add_cors_headers` moves out of the bridge's anonymous namespace into the shared IPC code, alongside `has_cors_headers` and a shared name for the result header, so both layers use one definition. When no Origin header is present, nothing is added, which matches what the bridge does today.

The eager body read is the second problem. A page that is not allowed to call still makes us copy a potentially large body, and the failure is reported before any origin or permission checks. I'll stop reading the body in the web view layer. `IpcRequest` gets a `read_body` callback that the bridge calls on the main thread, at most once, after its checks pass. The callback holds its own reference to the `WebKitURISchemeRequest` through a `shared_ptr` with a `g_object_unref` deleter, so the request stays valid no matter when the sink finishes and drops its reference. The bridge then switches to decoding only the envelope from the headers and attaching the body later. When the read fails, it answers with a readable error at its too-large status instead of a bare failure.

For script messages, the current handler accepts only a string. The bridge derives the origin from the committed document's address, but the address alone does not fully determine the origin; it probably differs for a document at the hosted address that is served with restrictions. So the shell-world bridge script will post `[self.origin, text]`. The handler will accept only an array whose first two elements are both strings, convert each one, and pass the origin as `document_origin` next to the body. Anything else is ignored, as non-strings are now. The bridge script has to change in step, or plain-string posts will be dropped silently. The header documentation needs the same update.

Edge cases to watch. The origin must be captured before the 404 path, which is why header reading moves ahead of the binding check. The body comment in `IpcRequest` has to say that `body` is empty whenever `read_body` is set. Test helpers that build an `IpcRequest` directly still fill `body`, and the bridge should keep honouring that.

Tests should pin down several things. A refusal without a bridge comes back with `Access-Control-Allow-Origin` equal to the request's Origin and exposes the result header. An answer the bridge already decorated is not decorated twice. A denied call never invokes `read_body`. An unreadable body yields the too-large status with CORS headers. The origin in a script message reaches the handler unchanged.